When many clients behind one address ask for changes again at the same moment, the burst can go past that address's ordinary connection share. The connections over the share are refused without any answer, even though the watches they carry should be held. The wanted outcome: the whole burst of watches is held, an ordinary request over the share gets a retryable busy answer, and a silent connection over the share is ended quickly. The overall limits also need room for this.

Right now the front's OnAccept asks ConnectionShares::TryAccept whether an address is still under nPerAddress, counting the requests held from it through HeldFrom, and returns MHD_NO otherwise. At accept time the request has not arrived, so a new watch cannot be told apart from anything else, and a burst of watches is cut off with no reply. My plan is to accept a connection past the ordinary share on probation and decide once its request comes in. A watch goes into the held share, bounded by nHeldPerAddress. Any other request gets 503 with Retry-After: 1. A connection that sends nothing within nProbationSeconds, which defaults to 3, is ended by ArrivalWatch with the 408. That is far sooner than nHeaderSeconds, so idle sockets cannot pile up.

Held watches now ask for far more connections, so I am raising nHeldInAll to 1200 and nConnections to 2000. The help text has to match, and it should say that held-in-all stays at least 100 below connections. The test should send 30 watches with a per-address limit of 4. All 30 must be held and answered after a change. An ordinary request past the share must get 503 with the header. A silent late connection must get 408. The four connections inside the share must not be closed.